File-scope constants in this file use bare PascalCase names (SentMessageSliceMs, MaxParked, ParkedIdleMs). Those names look the same as locals, members and types, so a reader cannot tell a fixed tuning value from mutable state at the point of use. The codebase is moving to a single, recognisable naming convention for such constants, and other files (such as the JPEG stream code) are being brought into line as well. This file should follow the same convention. Nothing about runtime behaviour should change.

This file has three file-scope constants. SentMessageSliceMs is the 10 ms slice that AwaitRequest passes to SleepConditionVariableSRW, so a waiting thread wakes up and answers messages sent to its windows. MaxParked caps gParked at 16 in Park, using a >= comparison. ParkedIdleMs is the 10000 ms timeout that an unbound parked carrier in TCarrier::Main waits before it retires. Every one of them reads like an ordinary variable, and that is the whole problem: the convention the project is adopting marks constants with a k prefix. The JPEG stream code is getting the same treatment for its buffer sizes and scan limit.

The plan is a plain rename to kSentMessageSliceMs, kMaxParked and kParkedIdleMs. Types, values and the const-versus-constexpr choice all stay as they are, so the change stays purely cosmetic. I could switch these to constexpr to match the JPEG file, but that would mix a semantic tweak into a naming pass. I could also move them into a shared header, but they are local tuning knobs and belong next to the code that uses them. The comparison in Park stays >= and the INFINITE-versus-idle choice in Main stays the same. Only the identifier at each use changes.

I need to catch every use site: the declarations, the sleep call in AwaitRequest, the size check in Park, and the timeout selection in Main. I should also grep the rest of the project for the old names in case anything outside this anonymous namespace refers to them, although probably nothing does. No new test is needed. The existing build and the tests for carrier parking and sync waits should pass unchanged, which confirms that behaviour is identical.